Every writer of output files (CSV profiles, the parameter file, truth logs, pictures) handles write failures its own way. Each should behave the same on failure, such as hitting the file size limit: report an error naming the file, keep the old file intact, and leave no stray file behind.

Right now writeCsvProfile formats the points and does its own save: it opens a QSaveFile beside the target, writes, commits, and on failure builds its own "cannot write" message from errorString. The parameter file goes through QSettings, and the scene truth writer has its own file handling. So every writer repeats the same replace-the-file logic and the same message, and nothing makes them agree. I am moving all of them onto the shared output-file code, so the rules on the old file, leftover temporaries and error text live in one place. The CSV writer then just formats and passes the bytes along, and it no longer needs QSaveFile.

A test should run every writer with more bytes than a lowered file size limit allows. It should check that the error names the file, that the old file is unchanged, and that nothing else is left in the folder. The CSV round trip itself should stay the same.